When a cell in the channel grid is selected, its column heading turns bold. The wider bold text can then no longer fit the column and gets cut off. Headings should stay fully readable when they are bold, in both Chinese and English, so the grid looks right while someone is editing.

Today build_grid sizes each column from the horizontal header's own fontMetrics, adding twice PM_HeaderMargin to the heading's advance. That metric is for the regular weight. The header draws the heading of the column holding the current cell in bold, which is wider, so that heading can overflow its column. The fix is to measure with a copy of the header font that has setBold(true). Widening only the current column's section when the selection moves would make columns jump about as the user moves between cells. Sizing every column for bold once keeps the layout stable.

The test file has no check that pins this down, so I'm adding one. For each language, switched with switch_language, it asserts that every section size is at least the bold advance of its heading plus both margins. The failure message carries the heading text. Because switch_language runs in the test, the sizing probably has to be redone when the language changes. Whether that already happens still needs a look.